Long CSV recordings grow into one ever-larger file. The player can already join a recording split into "<stem>-part2<ext>", "-part3" … files, but the recorder cannot write one. I want the recorder to be able to cut a recording into parts of roughly a chosen size. Each part should be a complete recording with the same header, so it reads on its own, and row numbering should continue across parts. Files then stay manageable, and a long session can still play back as one recording.

Right now CsvRecorder::open stores the sink and path, then appendFrame writes every row to that single sink, flushing every FlushEveryFrames frames. Nothing tracks how much has been written, so there is no point at which to switch files. LongRecording::partsOf already works out the names of parts 2, 3 … from the stem and extension, with a check that the dot comes after the last slash. I'll move that naming into a shared recordPartPath next to openRecordFile so the writer and the reader cannot drift apart, and partsOf will call it.

In the recorder I'll keep the header text in head_, start partBytes_ at its size, and add each row's bytes after every write. When a split size is set and partBytes_ reaches it, I close the current sink and open the next part. Because the check runs after a whole frame has been written, a part can run past the limit by up to one frame, and never splits in the middle of one. rows_ is not reset, so numbering carries on. If closing the old sink fails, I drop it and mark the recorder failed. If the new part can't be opened, or can't take its header and a flush, I close it and remove the file instead of leaving a cut part behind, since earlier rows are already safe in the parts that closed cleanly. A split size of 0 keeps today's single file. parts() reports how many parts were written.

The test should record enough frames to produce at least three parts and check that partsOf finds as many parts as parts() reports. It should check each file's size stays within the limit plus one frame's slack, that each part reads on its own with readCsv, that the joined samples equal the input, and that LongRecording plays all the parts back as one recording.